The Schedule toolbar command in the download manager's main window does nothing useful. It only puts "The schedule is not available in this version." in the status bar. Users need it to open the schedule form so they can plan downloads. The main-window tests should stop treating Schedule as missing.

Right now `Flash_FSCommand` sends "IDC_FS_Schedule" to `notBuiltHere`, which writes "The schedule is not available in this version." into status panel 1. "IDC_FS_Settings" takes the same path and writes "The settings dialog" text. The ToolbarCommands test checks the schedule message. It also checks that an unknown command like "IDC_FS_NoSuchThing" leaves panel 1 unchanged. Once Schedule opens the schedule form, that test no longer works. The view test now expects the schedule action to show "frmSchedule" through the prompts.

Settings is still not built, so it becomes the command this test uses to exercise the not-available path. The test will send "IDC_FS_Settings" and expect "The settings dialog is not available in this version." The unknown command should then leave that same text in place. That keeps the check that unrecognised commands are ignored. The form also has to arm the schedule timer on load, and on unload hide the schedule form and disable the extra timer.